Checking a converted file with MediaInfo is slow. Today the quick in-process check runs the library's full reading of the file, which scans the payload, while the check only needs the video and audio stream counts and the length. The check should read only the file's headers. It must still agree with ffprobe on stream counts and duration for the kinds of files a run writes or is given: audio plus video, video only, a file with chapters, and audio-only MP3. It must never treat a non-media file or an empty file as a good output.

Right now ProbeOutputWithMediaInfo fills a full TVideoFileInfo through GetFileInfo_MediaInfo. It takes NumberOfVideoStreams, NumberOfAudioStreams and Duration from it, and then checks MediaInfoLibraryLoaded to decide whether the answer means anything. That full reading parses far more than the output check needs, and it is probably the slow part of checking each output. I want a narrow reading next to ReadMediaInfoValues that returns only the video and audio stream counts and the general duration. It opens its own handle with ParseSpeed set to 0 before Open, so the library stays in the headers. For that I give the handle wrapper a SetOption that is scoped to that one handle. Then the setting does not leak into other readings that want a full parse. A per-handle option also keeps the call safe when several threads call it at once.

The outline carries DurationMs as -1 when the duration is unknown. I accept a duration only if it parses, is non-negative and is below 1e15, and I round it. The old code also kept a DurationMs of 0 as "unset", so I need to make sure the comparison code treats -1 and the old default the same way. That still needs a look. The failure semantics need care. If the library loads but cannot open the file, that is still an answer: the file holds no stream MediaInfo could see. So ProbeOutputWithMediaInfo returns false only when the library path is empty, or when the reading fails and the library is not loaded. Otherwise it reports zero streams, bOpened false and "no stream found". A text file or an empty file then never passes as a good output.

I considered keeping GetFileInfo_MediaInfo and adding a speed parameter. But that path fills many fields the check ignores. A separate small outline keeps the check's needs explicit.

The test should pin down several things. The headers-only reading has to match ffprobe exactly on video and audio stream counts, and within 100 ms on duration. That should hold for a generated A/V MP4, a video-only MP4, the chapters fixture and the audio-only MP3. Misreported lengths in headers are the risk of skipping the scan, which is why the duration tolerance matters. For a text file named .mkv and an empty .mkv, the quick reading must not report the file as opened. CheckOutput, given both ffprobe and the library and expecting one video stream, must return unreadable with a non-empty problem. The test skips when ffprobe or MediaInfo is missing.